The message-box test helpers in the page kit still sit in the shell_testing namespace and refer to the message box types as shell::MessageBoxWindow and shell::MessageBoxView. The page kit is meant to stand on its own as a library, not as part of the shell. Its test helpers and the tests that use them should name page_kit types and a page_kit testing namespace throughout.

Right now MessageBoxAnswerer lives in namespace shell_testing. Its Poll reads the foreground window, casts the widget to shell::MessageBoxWindow, and looks for a shell::MessageBoxView in its root view. The include guard already says WUZO_PAGE_KIT_MESSAGE_BOX_ANSWERER_H_, so the header belongs to the page kit, while the names still point to the shell. The message box types now live in page_kit, and their old names have to go. I am renaming the namespace to page_kit_testing, and the casts and Find lookups now name page_kit::MessageBoxWindow and page_kit::MessageBoxView. The polling logic stays as it is, and so does the handling of answered_.

The sibling page test header moves to the same namespace, because TickWindow, FindView and Find are used together and must resolve in one place. Every caller has to change with it. The conversation view tests and the shell's dialog tests switch to page_kit_testing::MessageBoxAnswerer, FindView and TickWindow, and they qualify InputDialogView and kMsgMyCardSaved with page_kit. No behaviour changes, so the tests just need to build and keep passing. The delete prompt test should still capture its prompt text, which is the key check that the answerer still finds the box.